Switch statements in this file indent their case labels one level deeper than the switch keyword. The rest of the codebase is moving to a single formatting style, and in that style case labels sit at the same indentation as their switch. Bring this file in line so that running the formatter leaves it unchanged and code review diffs stay free of whitespace noise. Behaviour must not change.

This file has two switches on FieldType. One is in maxScaledOf: it returns 255 for Byte, the int32 maximum for Long, and for Decimal a power of ten taken over up to 18 digits, minus one. The other is in formatField, which sends String and Memo, Decimal, and Byte and Long to the matching picture->format or picture->formatScaled call. In both, the case labels are indented one level under the switch. The formatting pass on the other files puts case labels flush with the switch, so this file is out of step with them. Nothing here is wrong in behaviour. Only the indentation differs.

My plan is to dedent the labels and their bodies by one level and leave every token as it is. That includes the braces around the Decimal block and the trailing return {} after the switch in formatField. I'm not going to fold any single-statement cases onto one line, because these cases already fit on one line. No test is needed beyond the existing ones, which should still pass unchanged. A good check is that building and running the formatter produces no further edits, and that a whitespace-ignoring comparison comes out empty.